The ASF header reader, the block-copy pass and the search helpers take the concrete input file type. That means none of them can run over anything but a real file opened from disk. Tests that want to feed hand-built or truncated byte layouts, or simulate a file that yields fewer bytes than its size claims, have to write temp files. There is also no way to check parsing over an in-memory buffer. These readers should work over any source of bytes that has a size, absolute reads and a peek window. They should keep the same behaviour when given the real input file.

Today ReadAsfHeader and its helpers take an InputFile&: GuidAt, ReadFileProperties, ReadStreamProperties, ReadChildren and ReadDataObject. So do WalkPackets, FixedLayoutHolds, DecideBlockCopy, CopyMediaObjects and the search helpers such as FindCodecName and ReadFormatRecord. What they actually use is small: Size(), ReadAt(pos, dst, n) and Peek(pos, minBytes), plus the free ReadU16/ReadU32/ReadU64 helpers. Those helpers are declared next to InputFile and defined in its source file. Because the concrete class is the parameter, every test of header walking or packet copying needs a file on disk, and there is no seam for a short read.

I plan to pull those three members into an abstract ByteSource in its own header and have InputFile derive from it. Size, ReadAt and Peek become overrides, and the destructor becomes override. The little-endian readers move to the ByteSource side, since they only need ReadAt. That is probably a new source file, which still needs checking against the build. They keep the rule that bytes past the end read as zero, because they zero their buffer before reading. Then each reader's signature changes from InputFile& to ByteSource&, in both the header declarations and the definitions. The includes switch from platform/InputFile.h to platform/ByteSource.h. Making the readers templates would also work, but it would drag their bodies into headers. A virtual call per read is cheap next to the window buffering.

For the short-read case I also want InputFile itself testable. I'll give it a protected virtual ReadSome that does one system read and returns 0 where the file ends early. ReadExactly loops over ReadSome and throws PlatformError Read naming path_ when a read returns 0 before n bytes are in. This keeps the "file changed under the run" check in shared code instead of in each OS's read. A Path() accessor exposes the name the errors use. The ReadAt and Peek comment moves to ByteSource. InputFile keeps only its PlatformError note and the 1 MiB window limit.

Tests should run ReadAsfHeader over an in-memory ByteSource. They should cover a complete header, a header cut short (the walk still sees what the input holds up to end), and reads past the end giving zeros in ReadU32/ReadU64. A subclass of InputFile that overrides ReadSome to return 0 early should make ReadAt throw PlatformError Read with the path.